When a screen has read a record and another workstation then deletes it and adds a new row, SQLite can give the new row the deleted one's row id. The later change then finds "its" row and treats it as the same record, only changed, or unchanged if the values match. The edit can land on someone else's record. Such a record must read as removed at another workstation. A set of rows read for one number must read as changed. The removal history must stay bounded in size, and its numbering must never go backwards.

Today AsShown::Row keeps the row id and the values of the columns shown. Its check looks that row id up again and compares. Several cases are already handled: a missing row reads as Gone, different values as Changed, and a VACUUM is caught through the generation in user_version and reads as Compacted. The weak spot is that a row id says nothing about identity across a delete. When the highest row is removed, SQLite hands the next insert the same row id. A new client CRUZ under LOPEZ's old row id probably reads as Changed. A row written again with LOPEZ's exact values would read as Same. Either way a save would go onto a different record. AsShown::Rows has the same gap: delete a record's lines, insert identical ones, and the row-by-row comparison matches.

Values alone cannot close this. Identical values are exactly the case I have to refuse, so the database has to remember removals. I mean to keep a log table of removed rows, written by a trigger on each logged table. The trigger's name, the table name plus "_removed", tells whether the table is logged. The log uses AUTOINCREMENT, so its last sequence number sits in sqlite_sequence and stays put when entries are pruned. At read time a ReadMark stores the generation and that last number. At check time any logged removal of the shown row id after the mark makes the record Gone. A row moved to another row id has to count too. For the "moved to another row id, its own taken" case I probably also need an update trigger that logs the old row id.

The log may no longer reach back to the reading, because it was pruned, emptied, or the file was restored from a copy. Then the check cannot tell a replaced row from an edited one. I will treat any difference in values as Gone rather than Changed, since refusing is the only choice that can't put the edit on another client. If the values still match, the answer stays Same. If the table has lost its trigger entirely, the result is also Lost. For a set read with Rows, a removal of any of its row ids makes the set Changed, never Gone, because a set of a number only changes. In the test, every Gone expected of the single row maps to Changed for the set.

The log has to stay small. After each delete I plan to trim it to kRemovedRowsKept entries, allowing some slack so a bulk delete doesn't prune on every row. After deleting kRemovedRowsKept plus 1500 rows, the count should be at least kRemovedRowsKept and below kRemovedRowsKept plus 1000. The highest seq should equal the number removed. After the log is emptied, the next removal should continue from n plus one.

Other work goes with this. The schema upgrade has to install both triggers on every clinic table except those kept by schema, and the log table itself has to be one of those kept. Running the upgrade twice must leave the triggers as they are. In the client editor, a refused save where YANKEE took ZULU's row id and number must offer what was typed for copying and never store it on YANKEE. The removedSince lookup batches row ids, 500 per read, to stay under SQLite's parameter limit.

In this test file I'll turn logging on in the recordAsShown fixture and add a Rows set next to the single row. The new rows are: row id taken by another record, row id taken with the same values, moved with its own row id taken, and three pruned-log cases covering row id taken, changed, and as shown. In rowsAsShown, deleting and rewriting a line must give rows that compare equal yet check as Changed. A separate test pins down the log's bounds and its numbering.